In the fault-injection shim, the decision that a call should fail and the setting of the configured errno happen in two separate places. Every wrapper has to remember to pair the counting check with a separate errno step, so a new or edited wrapper can easily return -1 with a stale errno. The follow-up failure after a short write also re-saves the call counts even though nothing in them has changed. Any injected failure should reliably carry the configured errno, and the wrappers should be short enough to check at a glance.

Today `count_call` increments the per-op counter and decides whether this call is the one to fail. That happens when `cfg.op` matches, `cfg.k` is positive, and the count equals `k`, or exceeds it when `cfg.persist` is set. It then bumps `cfg.injected`, persists with `save_counts`, and may SIGKILL the process. It returns only the decision. Each wrapper then calls `fail_with_errno`, which sets `errno = cfg.err` and returns -1. That makes the errno contract a convention spread across open, write, fsync, ftruncate, rename, linkat, unlink and unlinkat rather than something enforced in one place.

I want `count_call` to set `errno = cfg.err` itself whenever it reports a failure, and I want to drop `fail_with_errno`. The errno assignment has to come after `save_counts`. That function probably does its own file I/O and could clobber errno, so setting errno first would lose the value. Once it is set last, the wrappers can return -1 directly. Nothing runs between `count_call` returning and the wrapper's return, so errno survives. The kill path is unaffected, because SIGKILL comes before the assignment and the process is gone anyway.

I prefer this to keeping the helper and calling it from everywhere. The helper is exactly the piece a future wrapper forgets to call. Folding errno into the function that must be called anyway removes that failure mode. It also lets ftruncate and unlinkat collapse into single conditional expressions.

The write wrapper needs care. Its short-write path calls `count_call`, which now sets errno, and then performs a real partial write that returns a positive count. errno may be left as `cfg.err` on that successful return. That is acceptable, because callers must not inspect errno after success. The deferred failure in `fail_next[fd]` does not go through `count_call`, so it must still set `errno = cfg.err` explicitly before returning -1. That path currently calls `save_counts`, but it changes neither `cfg.counts` nor `cfg.injected`, only the local `fail_next` flag. The save is redundant and I can drop it, which avoids extra persistence I/O on that path. The outright-failure branch of write, taken when `short_bytes` is negative or at least `count`, now simply returns -1 and relies on errno from `count_call`.

The EOPNOTSUPP branch in open sets its own errno and does not go through `count_call`, so it stays as it is. I should grep the rest of the file, including close and anything after it, for remaining uses of `fail_with_errno`, since removing the function will break any caller I miss.

Tests should pin down several things. For each injected op, the call returns -1 with errno equal to the configured value. A short write returns `short_bytes` and the next write on that fd fails with the configured errno. The persisted counts after that deferred failure match what they were right after the short write. Persist mode should also keep failing with the same errno on every later call.